Every command class wires its menu items the same way: a private lambda enables each item and connects it to a handler. Each class also takes the menu at a different argument position and pulls in the whole main window header just to get the menu. The wiring should read the same everywhere, with the menu passed first and no dependency on the main window, so new command objects are easy to add.

Today the HelpCommands constructor takes the platform, the window and the menu, in that order. It includes the main window header only to reach MainMenu. It defines a local serve lambda that enables each QAction and connects its triggered signal to a member slot, for Contents, About and Send Feedback. InsertCommands and TextCommands repeat the same lambda. TextCommands even needs a separate serve(menu) call after construction. The main window is being split so that each command object serves its own items, so I want one shared helper, serveItem(item, receiver, slot), declared next to the menu. Then each class includes only the menu header and drops its QAction include.

I put the menu first in every constructor so the call sites in frmHTML line up. That means updating the HelpCommands header and its one construction site. The F1 event filter and the parent stay as they are. serveItem has to keep the old behaviour of enabling the item before connecting it, or the Help items would stay disabled. A test should check that after construction all three Help actions are enabled and that triggering each one runs its handler once.